When the number of fixed rows or columns in the grid changes, the scroll position is left where it was. Lowering the fixed count hides the rows or columns that are no longer fixed, because the view still starts past them. Raising it can leave the view starting inside the new fixed area. A view that was at the start of the scrolling area should stay at the start of the new scrolling area, so that every row and column is reachable and visible.

At present setFixedRows and setFixedCols store the new count. They move the current cell out of the new fixed area when there is a row or column to go to, and then call clampAfterResize. They never touch mTopRow or mLeftCol. Say the view sat at the first scrolling row, where mTopRow equals fixedRowsInUse(). If the fixed count drops, the rows that stop being fixed lie before mTopRow and drop out of view. Whether clampAfterResize also corrects the opposite case, where the count rises, still needs a look.

My fix: if the view begins at or before the first scrolling row or column, measured with the old fixedRowsInUse() or fixedColsInUse(), I move it to the new count. I clamp that value to between 0 and mRows or mCols. This has to happen before mFixedRows or mFixedCols changes, because the check uses the old count. A view the user has scrolled further keeps its position. Tests should cover lowering the fixed count from the start position, so the freed rows show. They should also cover raising it and a scrolled view staying put. Finally, a count larger than the grid must never leave the view start past mRows or mCols.